The MQTT bridge only publishes today. A gate cannot be changed from the broker, and a config that marks a gate `writable` is rejected with "writes over MQTT are not supported yet". Sites that run everything over MQTT want to set setpoints the same way they read them. A gate marked `writable = true` should accept a number on its `<gate topic>/set` topic, either bare or as `{"value":NUMBER,"id":ID}`. Every message should get an unretained answer on `…/set/result` saying whether the write happened, with a clear reason when it did not. STATUS and COM gates must stay read-only.

Right now `MqttOutput` connects, publishes bridge state, info, online flags and gate values, and sets only connect and publish callbacks. Nothing subscribes and nothing handles incoming messages. On the config side, `ReadGate` fails on any `writable` key. So first I make `writable` an ordinary boolean on `GateConfig`, defaulting to false. I refuse it on status gates, since STATUS and COM are read and not written. After that the output can rely on `gate.writable`.

The output is built with only a `tell` callback, so it has no way to hand a command to the host. It is probably created before the host exists or runs, so I give it a shared `CommandInbox`. The host attaches itself to the inbox, and `Submit` takes a mutex and says "the host is not running" when nothing is attached. `MakeMqttOutput` gains the inbox parameter. Whoever calls it must create the inbox and attach and detach the host at the right moments, and that caller still needs a look.

For checking the write, I could validate the value against the gate type inside the output. Instead I build the same JSON write line the prompt accepts and run it through `ParseCommand`. That way the range rules, such as a value too big for a float gate, come from one place and read the same everywhere. Before that, I do the checks that belong to MQTT alone. The payload may be at most 256 bytes. It must be a number, or an object whose `value` is a number and whose `id`, if present, is a string or a number. The topic must match `InstanceTopic(ulo)/TopicLevel(address)/set` for some gate, and that gate must be writable. I refuse retained set messages, because the broker would replay them on every reconnect and the write would happen again.

Results arrive later as `WriteEvent` or `NoticeEvent` through `Tell`, keyed by command id. A sender's id could collide with prompt ids or with another sender's, so I give each broker write its own id, `mqtt-` plus a counter. I keep a `pending_` map from that id to the set topic and the sender's original id. `Answer` looks the id up, puts the sender's id back, publishes to `set_topic + "/result"` unretained and drops the entry. Refusals go to the same topic with `ok` false, `result` null, `seconds` 0 and an `error`. Ids that are not strings or are not in the map are ignored, so other clients' writes never leak onto the broker.

Threading needs care. `Received` runs on the mosquitto network thread, so `pending_` and `writes_` are touched only under `mutex_`. If the `ParseCommand` or `Submit` step fails, the pending entry is erased, so nothing is left dangling. The subscription to `base_/+/+/set` is made in the connect handler, so it comes back after each reconnect. It is made only when some gate is writable, so read-only sites subscribe to nothing.

Tests should pin down the following. A writable `$SP1` takes `{"value":22.5,"id":"a1"}` and answers ok with result 0, id "a1" and a numeric `seconds`. A bare number also produces a write event. Each refusal carries its reason: a non-number, a string value, broken JSON, a value beyond what a float gate holds, an oversize payload, a non-writable gate, an unknown gate. The config tests should check that a non-boolean `writable` is rejected with "must be true or false" and that a writable status gate gets "read, not written".